The row store in the database module keeps its own copy of the packed row layout: a flat UTF-16 text buffer, per-row offset bounds and a kind byte per cell. That layout is the same one query results already use, and the logic for appending one block of packed rows to another lives inside the query-result code where nothing else can reach it. I want the store to hold the shared packed-rows structure and to append rows through the same logic. Otherwise the two copies of the format can drift apart, and the offset rebasing gets written twice.

Today `QueryResult::AppendRows` moves the incoming `packed` wholesale when its own block is empty. Otherwise it concatenates by hand. It takes the current text size as a base and appends the text. Each incoming bound is pushed with the base added, then the kinds are appended and `rowCount` is summed. The database row store keeps `m_text`, `m_bounds` and `m_kinds` as separate vectors with the same meaning. Its `rowCount()` and `bufferCharacters()` read those vectors directly. Once the store holds a `devlink::PackedRows` instead, it will want the append step without going through a `QueryResult`.

I'll lift the append body into a free `AppendPackedRows(PackedRows& to, const PackedRows& from)` declared next to `PackedRows`, and have `AppendRows` call it after its empty-case move. I could have made it a member of `PackedRows`, but that struct is a plain aggregate with a defaulted equality, so a free function fits better. While moving the code I'll reserve space in `to.bounds` before the loop, since the final size is known. The rebasing stays `quint32` arithmetic on the text size, so buffers beyond that range would still wrap. That behaviour is unchanged and not something this work addresses.

There is also a naming problem. The file has a public `KindOfCellText(const QString&)` and an anonymous-namespace `KindOfCellText(std::u16string_view)` further down with identical rules. I'll move the view overload up into its own anonymous namespace and make the QString version forward to it, viewing `utf16()` as `char16_t`. That leaves one definition of the null and binary rules. `AppendRowFields` calls with a QString, and with both overloads visible the call is probably ambiguous or fragile, so I'll qualify it as `devlink::KindOfCellText`. The empty-string case must still give Value, which the `!cell.empty()` guard covers.

Beyond this file, the row store's header switches to `m_rows` with `rowCount()` and `bufferCharacters()` reading through it. Its .cpp still needs a look: `Reset`, row appends, `Slot` lookups and `SetCell` all need moving onto `m_rows`, and `m_rows.rowCount` should probably be kept current there too. Tests should cover three things. Appending into an empty and a non-empty block must give rebased bounds and summed counts, and compare equal via `operator==` to a block built in one go. `KindOfCellText` must return Null for "(null)", Binary for a leading U+0006, and Value for empty text. Row-store counts must match after appends.